Double-precision FFTs whose length is an even power of two go through a generic fused pass at the start of Radix4. That pass covers the 4-point stage and the first radix-4 stage (L = 4). It gets no AVX treatment, even on CPUs that have AVX, so this common case runs slower than it needs to. This opening pass should use AVX when the CPU supports it. Results must stay numerically the same as today and agree with the forward/inverse reference.

Radix4 picks how to start based on the input. One branch ends with L = 8. The remaining case, for an even power of two, runs a fused loop over each group of 16 elements: four 4-point butterflies, then the L = 4 radix-4 pass, using a V::Split twiddle array of size [4][3]. That loop is generic over T, and AVX code here is gated by target attributes and a cached HasAvx() check, as RealPostFwdAvx already shows. So I add an `else if (sizeof(T) == 8 && HasAvx())` branch that calls a target("avx") function and then sets L = 16, which the fused loop probably ends at as well. The call sits inside `if constexpr (sizeof(T) == 8)` so the float instantiation never tries to convert FftComplex<float>* to Vps64fc*.

Inside the new function, each group of 16 first gets its four 4-point butterflies. With twiddles unused there, I pass nullptr. Then it does the L = 4 butterflies two at a time with Butterfly4x2, at offsets a and a+2 with stride 4. The twiddles are preloaded once as Lane2::Split pairs. The pairs are the entries at multiples of 3·(n/16) from tab, matching the four twiddle rows the generic path uses. For the first pair the bool template argument is true, for the second false. I need to check that this flag means the same thing as in the existing AVX use. Tests should compare this path against the scalar path for n = 16, 64 and 256, in both directions, on AVX hardware.